The About/Info dialog gives its labels generic designer names: Label1, Label2, Image1, Label6 through Label9, Label11. Tests and anyone inspecting the widget tree can't tell what each one shows without reading the code. The rest of the window is moving to names that describe content, and this dialog should match. Each label should carry an object name that says what it holds: the title, the version line, the picture, the homepage and e-mail captions and values, and the disclaimer. Nothing the user sees should change.

AboutWindow builds every widget through MakeLabel, which takes the text, an object name and the parent. Today those names are leftovers like "Label1" for the bold title, "Label2" for VersionLine(), "Image1" for the pixmap from DrawAboutPicture(320, 200), and "Label6"/"Label8"/"Label7"/"Label9" for the contact grid, with "Label11" on the word-wrapped disclaimer. The window tests are being switched to content names such as "connectionText", "progress" and "imageFiles". One of the old names, "Label2", also exists here, so a findChild lookup for "Label2" from the window was ambiguous in principle. The main window's connection label now becomes "connectionText", and renaming here removes that overlap too.

I'll keep this to the object names only. The fonts, title scaling, alignment, grid stretch and texts stay as they are. I considered leaving the About dialog alone because nothing may query it. But mixed naming across one project is exactly what this cleanup removes, and it costs nothing. I'll use lower camelCase to match the other new names: aboutTitle, versionLine, aboutPicture, homepageCaption, homepage, emailCaption, emailAddress, disclaimer. I pair caption and value so the grid reads clearly. The "LabelAppFolder" label the tests find on the Info page is left untouched here; whether it belongs to this dialog or elsewhere still needs a look.

Next I should search for lookups of the old names: tests, style sheets keyed on object names, and anything else calling findChild. Any such lookup would silently start returning null. A test should find each new name in the dialog and check, for example, that "versionLine" carries VersionLine() and "homepage" carries kHomepage.